Dialogs now give initial focus to the wrong control. Child windows have begun keeping creation order with the first-made on top, as Windows does. The dialog's first focus should go to the first visible, enabled tab-stop control in template order, as it did before.

FirstTabStop looks up the dialog's internal Window through WindowSystem::Current()->Find and walks its children vector from the back. It assumes newer children sit at the top, so the template's first control would be last. Sibling order has changed: the vector is still top first, but now the first child created stays on top. With that order the reverse walk lands on the template's last qualifying control instead of its first.

I could just turn the loop to walk forward, but that keeps the dialog code tied to how the window system stores its children. GetWindow with GW_CHILD and then GW_HWNDNEXT walks the same top-first order through the public API, which is what Win32 dialog code relies on. I will read each control's style with GetWindowLongW(GWL_STYLE), cast to DWORD, and keep the same tab-stop, visible and not-disabled test. If the dialog has no children, GetWindow should return null and the function still returns nullptr. A test should build a dialog whose first control is disabled or hidden and check that focus goes to the next eligible control in template order, not to a later one.